When the program ends while it is writing a settings file, its backup copy or the kept notices in the user-data folder, the temporary files it was writing stay there forever. At startup, while no other copy holds the folder, such leftovers should be cleaned up and logged. Nothing else in the folder should be touched.

Today TemporaryFile writes under a name of its own and only takes the target name once placed. A run that ends in the middle leaves that temporary file behind, and nothing removes it. Cleaning these up belongs at startup, right after the user-data lock is taken and before this run writes anything. That is the only time we know no process is writing there. The lock type gets a method for the job, and holdUserDataDir calls it. The backup code also needs to expose its first backup name so the cleanup can compute the temporary name of the backup copy instead of duplicating the ".bak" rule.

What I need in this file is a strict name matcher, not a loose prefix or glob match that could remove a user's own file. The matcher checks the exact shape "<target>.<digits>-<digits>.tmp": the target as prefix, then a dot, a non-empty run of digits, a dash, another non-empty run of digits, and ".tmp". Tests should accept "config.yaml.123-0.tmp". They should reject the bare target, a missing dot, empty digit runs on either side of the dash, no dash, non-digits such as a second dash, a wrong suffix, and a different target name that merely shares the prefix.